Keyboard users cannot get around the installer window. Tab does nothing, so nobody can reach the buttons without a mouse. Even when a control does hold the focus, nothing on screen shows which one it is. Tab and Shift+Tab should move the focus forward and backward through the controls, wrapping at the ends. In a right-to-left (mirrored) skin, rows should be read from the right. Once the keyboard is in use, a visible ring should mark the focused control, and a mouse press should hide the ring again. This matters for accessibility and for people who cannot use a mouse.

Right now the paint manager's OnKeyDown takes only the key code and passes it straight to the focused control through a kKeyDown event. Nothing moves the focus between controls, and Paint only paints the root, so the user cannot tell where the focus is. The host maps Return, Space and Backspace but drops Tab completely. So the fix needs a Tab path in the host, a shift flag carried into OnKeyDown, and the focus movement itself done here in the manager.

I'll give OnKeyDown a `shift` parameter that defaults to false, so existing callers keep compiling. If the key is kKeyTab, the manager calls MoveFocus(!shift) and returns without passing Tab to the control. MoveFocus first runs UpdateLayout, because the tab order depends on positions, and stale rects would order the stops wrongly. It then asks the ReadingOrder helper NextTabStop for the next stop, given the root, the right-to-left flag and the current focus. Wrapping is the helper's job. When there is no stop, MoveFocus returns false and leaves the focus unchanged. I'm putting the order in a shared helper, not in a per-container walk, so that assistive technology can use the same reading order.

The ring follows the usual convention: it appears after any key press that reaches OnKeyDown and goes away on a mouse button down. Each of those changes calls RequestRedraw. It draws only when the ring is visible, the focus is non-null, the ring colour is set, and the focused control IsShown. IsShown walks up through the ancestors, because a control inside a hidden container would otherwise get a ring around nothing. PaintFocusRing runs after the root paints, so nothing covers the ring. The ring sits kWidth+1 outside the control's rect, so the control's own image stays whole, and it is clipped to the client area so a control at the window edge still gets a partial ring. If the clipped ring is empty, nothing is drawn.

Tests should check several things. Tab and Shift+Tab should cycle in both directions and wrap. Right-to-left mode should reverse the order within a row. Tab should never reach the focused control's DoEvent. A mouse press should clear IsFocusVisible and a key press should set it. The ring should not draw when the colour is unset or the control is hidden. The host side also has to map Tab, KP_Tab and ISO_Left_Tab, treat ISO_Left_Tab as shifted, and the frame window has to call SetRightToLeft.